Frames of one device can be decoded while, on another thread, the modulation frequency, the region of interest or a filter switch changes. A decode reads and updates state that carries from one frame to the next: the min-amplitude hysteresis, the bilateral state, the calibration and distance tables, and the frame size. It can therefore see a half-updated device or have a mask freed under it. Also, after a region-of-interest update, the stored image width and height can stop matching the decoded image size. I want decodes and these changes never to overlap, and the stored size always to be the decoded one.

Today `epc_event_freq_change`, `epc_on_update_roi`, `epc_filter_enable` and `epc_filter_disable` change shared state in `epc_priv_t` with no guard against a decode running at the same time. A frequency change swaps the range and the calibration table. A region-of-interest update changes the image size, the bilateral state and the calibration table together. A filter switch changes what the decode reads and may free the hysteresis mask. Any of these landing mid-decode gives a decode that mixes old and new state, or reads freed memory.

I want one `std::mutex decode_lock` per device. `epc_frame_decode` holds it for the whole decode, and the four entry points above hold it for their whole body. That makes decodes of one device run one at a time, which they have to anyway because of the state they carry between frames. They also stay out of the way of the updates.

I considered finer locks per piece of state. But the pieces change together, for example size, bilateral state and calibration on a ROI update, so per-piece locks would still let a decode see a mix. A recursive mutex would hide re-entry instead of ruling it out. The catch with a plain mutex is re-entry. A decode, or the parameter writes inside `epc_filter_enable`, can raise notifications for integration time and frame format, so those handlers must never take `decode_lock`, or they deadlock. I'll record that on the member along with the lock order: `decode_lock` first, then `filter_lock` or `calib_lock`. The frequency and ROI paths probably reach the calibration code, so they have to follow that order; that still needs a look.

While in `epc_on_update_roi` I also fix the size bug. It currently writes `p->width`/`p->height` from the raw ROI corners (last minus first plus one) before computing the binning-adjusted `w`/`h` from the old size. It then compares `w`/`h` against those freshly written raw values. When that comparison matches, it returns early and leaves the raw ROI size stored. When it doesn't, it stores the decoded size and rebuilds, even when that size equals the old one. I drop the raw-size write and the now-unused `last_row`/`last_col`, and compare against `old_w`/`old_h`. The calibration table and bilateral state then follow the decoded image size, and an unchanged size leaves everything untouched.

Tests should pin down a few things. A ROI update whose decoded size equals the current one leaves width and height as they were. A size-changing update stores exactly the decoded size. Decodes running on one thread while another thread changes the frequency, the ROI and the filter switches finish without deadlock or inconsistent output. In particular, enabling a filter whose parameters touch integration time or frame format must not hang.